The tests that check how a null device, or a link to one, is refused each build that link their own way. In the clip-swapping test of the CLI process tests, if the device cannot be made, the failure is lost and the test goes on to make a dangling link. It also never says why the link itself could not be made. The plugin-file tests build the same thing differently again. I want one shared way to make a link to a null device, with any failure reported along with its system error. The surrounding comments and includes should also be tidied to the project's formatting.

Today `linkToNullDevice` in `AClipFromAPipeOrADeviceIsRefusedUnopened` captures `nullDevice` by reference. It calls it with the parent path joined to "null", then asserts that `symlink("null", path)` returns 0. The trouble is that `nullDevice` holds its own `ASSERT_TRUE`. A gtest assertion only returns from the lambda it sits in, so if `mknod` fails, `nullDevice` returns and `linkToNullDevice` goes straight on to make a link to nothing. The case then runs against the wrong thing. The symlink assertion also gives no `strerror(errno)`, so a failure there says little. The plugin-file test builds the same link with `fs::create_symlink`, which throws instead of asserting. So the two copies fail in different ways.

I will put the work into the shared header as `MakeLinkToNullDevice`, beside `MakeNullDevice`, in the same style. It returns a bool from making the device and then the link, and stops at the first failure. Each test then needs a single `ASSERT_TRUE(...) << std::strerror(errno)`, and errno is still the one from whichever call failed. The lambdas no longer capture anything. I could keep a lambda and just check its result, but that would still mean two copies. For the folder I slice the string at the last '/' rather than use `std::filesystem`, which keeps the helper as plain as `MakeNullDevice`.

I need to check the edge case of a bare name with no slash. There the folder is empty, so the device is "null" in the working directory. That matches what `parent_path() / "null"` gave before. The link target stays the relative "null" in both places, so it resolves beside the link as it did. Making a device probably still needs root, and `makingTakesRoot` still covers that. Nothing about the `Swap` cases or their expected messages changes.

While I am here, I will realign the trailing comments in the two structs and reflow one long case entry in the changed-while-read test, to match clang-format. In the plugin test I will also sort `<link.h>` after `<gtest/gtest.h>`. The existing device and link cases in both tests are the check: they should still pass, and a failure to make the device should now stop the case with its error.